Small English text photographed by a camera (blurred, grainy, unevenly lit) reads badly. Once squeezed for reading, its letters run together. Word spaces go missing too, because grain leaves specks in the gaps and the word gaps get treated as the ordinary letter gap. Such lines should come back with the right letters and the spaces between words, the same as clean rendered text does.

Today ReadAnyLine reads a line at its first squeeze, rereads it at latinSqueeze if it looks English or doubtful, and stops there. For small, blurred letters the 0.8 squeeze still merges strokes, and nothing tries a wider read. I'll add a third pass: when the read at latinSqueeze is below a new fullWidthConfidence of 0.9, read the line again unsqueezed and keep whichever read is more confident. Even when the earlier read is kept, the time and columns still add up and it is marked reread. I'll factor the reread into a lambda so the piece spacing at each squeeze is computed the same way. Spaces are a separate cause. InkColumns thresholds the raw grey image, so grain leaves ink specks between words, so I'll median-blur it first. RestoreWordSpaces also needs a look for lines where the letters touch and the only gaps are word gaps. Those gaps must not become the usual gap that a space has to be twice as wide as.

The tests should pin both things down. One renders two English lines at 16 px, blurs them, adds seeded noise and darkens them toward the right, then expects no error and exactly the lines joined. The other gives touching letters in three words and expects "abc de fgh".